VarArrayElementSize is declared in the public header next to the other array helpers, but unlike them it is not exported. Code outside the library that tries to use it, for example to size the packed data block of an array, cannot link. It should be available to library users like its neighbours.

Every declaration around this one, including VarAsType, VarArrayCreate and VarArrayOf, carries QUORL_API. VarArrayElementSize does not, so in a shared-library build the symbol is probably not exported, and external callers get an unresolved-symbol error even though the header invites them to call it. The comment above it documents its contract, bytes per element, or 0 for the Variant-holding and unsupported element types, which reads like public API. The fix is to add QUORL_API to the declaration, matching its neighbours, and not to move the function into an internal header. Nothing in its behaviour changes.

I still need to check how QUORL_API expands on each platform. If the definition in the source file also needs the macro, or if there is a .def or export list, that has to be updated too. A useful test is one built outside the library that calls VarArrayElementSize with a numeric element type and with varVariant, and links against the shared build. For varVariant it should return 0.